The passthrough test for crash-dump bytecode (opcode 11/24 with the first word set to 1) checks only a single trivial program, and its name still says the bytecode runs "until the interpreter is there". The driver also caps the program's output at the request payload, so a small program cannot produce a large dump into the caller's buffer. Now that the interpreter is present, the test should cover real behaviour: plain output, register reads, hiding of the adapter handle, and rejection of output that leaves the response area. It must also confirm that these requests never reach the firmware.

Today the handler gives the interpreter `plen - 8` bytes for output, starting at p+8. That is the size of the request payload, not of the caller's buffer. It works out the dump length as `image[9] - start`, which assumes a fixed slot in the image. The existing test hides the limit by padding the request with 64 extra bytes. It runs one program, move / move / dump / ret, and checks for 0x1234 with response_length 12. That dump word is 0x0000C110. Under the field layout I am writing above the cases (opcode, op1 at bit 8, kind at 12, space/width at 14, op2 at 16), a four-byte dump reads 0x00008110, so the old word probably asked for a different width.

In the handler, `tamsil_cmdPassthrough` already has `bufLen`, so I pass it down to `runBytecode`. The output capacity becomes `bufLen - TAMSIL_HDR_LEN - 8`, measured from p+8 to the end of the caller's buffer. The dump length comes from a helper that is given the image, the word count and the start offset, instead of reading index 9 directly. I could have kept `plen` and asked callers to pad their requests, as the test does now. But the comment in the handler states the point plainly: a small program asks for a large dump, so the buffer size has to decide the capacity. In the build without the interpreter, `bufLen` is unused and gets a void cast.

The test becomes a table of cases under one name, `BytecodeRuns`, with a `SCOPED_TRACE` so a failure names its case. Each request is sized exactly to 24 plus the program image, with no padding, so the dump has to use the rest of the caller's buffer. The first case is the corrected plain dump of 0x1234. The second reads CSR 0xAC, the POST stage, and expects 0xC000. For that the interpreter needs the adapter's BAR mappings, so the rig now also records, for each mapping, a pointer to its VA and its BAR number, using 0 when a BAR is absent, as on Pivard. The third moves word 12, the adapter handle, into r1 and expects 0 in the dump, because a program must never see the handle. The fourth sets r9 to -1 so the output position leaves the response area. It expects status 0xbad0007 in the first response word and no dumped data.

For every case the test checks the following. The guard bytes are intact. `send` returns 0. The response holds the status, then the byte count `4 * dumped.size()`, then the dumped words. response_length equals `8 + 4 * dumped.size()`, which is 8 for the failing case. `rig->seen(11, 24)` is 0, so the request was answered locally and never forwarded.

Without the interpreter header, every case should still return VMK_NOT_SUPPORTED, and Pivard stays skipped. I still need to confirm that the rig's CSR model reports 0xC000 at 0xAC for these generations. I also need to check where 0xbad0007 is set when output escapes: the interpreter has to stop cleanly, leave nothing past the buffer, and report a zero length.